Saving settings on a full disk is not handled well. A failed write can probably leave the settings store truncated or damaged, and the user gets no clear reason, so the next start may lose settings they had before. When the disk cannot take the whole file, the store must keep every key it already held, with nothing half-written left beside it. The caller must get the same kind of error as for a read-only folder, naming the file and the system's reason. The program should keep running with the values the user just chose.

Settings::save writes the chosen groups to the file behind SettingsStore::fileName(). There is already a test, unwritableStoreFails, for a folder we cannot write to. There, the program reads back what the store holds, and the save fails with a RuntimeError. A disk that runs out partway through is a different case. The open succeeds, and a later write or the flush fails. If the store is rewritten in place, that probably truncates the existing file. If the short write is not checked, the failure is silent. Either way the next start can lose keys such as Language or DiveComputer that the user never touched.

I want the store replaced only once the new content is fully on disk. That means writing to a temporary file in the same folder, checking every write and the final flush, and renaming over the store only on success. On any failure the temporary file is removed. The error should be number 75, with the text "The settings could not be saved to '<path>': " followed by the system's reason. The in-memory value must stay as set, so comPort() still returns 12 after the failed save. Simply checking a status flag after the existing write would report the error but would not protect the old file, so I prefer the temporary file and rename.

The edge cases are where the limit is hit: no room at all, room for part of the file, and room for everything but the last byte. The last one catches code that checks writes but not the final flush or close. The frmSettings OK button, the PDF printer and the spreadsheet export face the same problem. The PDF printer and settings dialog tests expect EFBIG's message, the settings dialog a single box, and the PDF and spreadsheet tests no stray files. They will probably need the same write-then-rename approach.

To simulate a full disk I run the save under a per-process file size limit, so writes fail with EFBIG. The limit is set to 0, to 100 bytes, or to the store's size minus one. The test saves two keys first and records the file's bytes. It then sets the port and saves SAVE_SERIAL_PORT | SAVE_COLORS under the limit. Afterwards it checks that the file is byte-identical, that the error text begins and ends as expected with "port 12", and that the folder holds only the store's file.